Callback.throwException passes whatever class it receives straight to JNI. A null class, a primitive class, an array, an interface or any non-Throwable class can crash the JVM or leave it undefined. It should reject these with an ordinary Java exception the caller can catch: NullPointerException for null, IllegalArgumentException for anything else that is not a Throwable.

Right now the native behind com.brantel.runtime.Callback.throwException calls ThrowNew on its argument with an empty message and never checks it. ThrowNew expects a Throwable subclass. A null, primitive or array class, or an interface, is outside its contract. I'll check for null first and raise NullPointerException. Otherwise I'll ask IsAssignableFrom whether the class can be assigned to java.lang.Throwable. That call accepts primitive classes, so it works as the gate where ThrowNew would not. Failures get IllegalArgumentException. If FindClass for Throwable fails, the JVM's own error is already pending, so I just return.

I'll put a general helper in this header next to throwRuntimeException that throws a named class with a message and clears any pending exception first. The member-lookup natives can reuse it for their own refusals. The header comment for throwException needs to describe the refusals. Tests should pin down: null gives NPE, int.class, an array class and an interface give IllegalArgumentException, and a real exception class is still thrown.